The spectrum view does nothing today. Its controller exists, but none of the canvas, transform or serial panel controls are wired to it. Pressing the transform button, the redraw button, or the axes and stems toggles has no effect. The signal trace is never drawn, and clicking the spectrum shows no frequency readout. Only the background grid is implemented.

The view should compute the FFT of the current signal block and show its power spectrum. It should also draw the input signal, optionally log input and output values, and report the elapsed transform time. This is what the application is for.

Right now `SpectrumController` holds a reference to `mainfrm`, and the constructor connects nothing. `Command4_Click`, `Visualizza`, `DisegnaSegnale` and `Command5_Click` are empty bodies. Only `DisegnaAssi` does any work: it paints vertical lines every 5 pixels from 0 to 255, with a brighter colour every 25. So the controls on `CanvasPanel`, `TransformPanel` and the serial panel are dead, and the only visible output is a grid.

The first thing to do is wire signals in the constructor. Commands 4, 2 and 1, the axes, stems, autoscale and points-only toggles, and a press on the output canvas all connect to this controller. So do the transform panel's clear button, the serial panel's 512 checkbox and the info timer on `mainfrm`. Then the transform step itself. It disables the generate buttons and the transform button and shows the "working" label. It calls `QCoreApplication::processEvents()` exactly once so those states actually paint before the blocking work. Then it copies `kEntries` samples into real and imaginary arrays, with the imaginary part zeroed, and runs the transform. I want to time the transform with a steady clock and put the microseconds into `LElaborazione`.

I could keep drawing inline against `Canvas`, the way `DisegnaAssi` does now. But the plot has enough parameters to justify a separate drawing module that takes an options struct and returns any caption text to write back: live mode, axes, stems, autoscale, the maximum value text and the twips scale. That keeps widget reads and writes in the controller and the geometry testable without widgets. So I'll move the grid into the same spectrum plot helper and make `DisegnaAssi` a one-line call. The signal trace gets the same treatment through a signal plot helper, and the click readout through a function that maps a canvas point to a frequency and value. The readout needs to expose a top-left for the info panel.

Several edge cases need care. Power is only written into the spectrum store when `Optpower` is checked. Each bin passes through the meters' filter for that index. The local `SpettroValori` copy only takes values for indices below `SpectrumStore::kBins`, even though the loop runs to `kEntries`. `Text1` is rewritten when logging is on, or to clear it when it is non-empty. That way turning logging off clears stale text without touching an already-empty document on every pass. The 512 checkbox changes only the generator's block length, not the transform length. The info timer is stopped and restarted on each press so the panel stays visible for a full period after the latest click.

Other parts of the project have to change too. The controller's header needs the real and imaginary arrays, the values array, the entries and length constants, a signal plot member and the new slot methods. It probably also needs accessors for the generator and spectrum store and a twips-per-pixel helper. The canvas, transform, generator, playback and serial panels must expose the widgets referenced here. The spectrum plot, readout and fft modules need to exist with the signatures used. `mainfrm` must own a `TimerVisInfo` and the `maxvaluefft` state. The signal plot's offset text comes from the playback panel when `STATOPlayBack` is set and from the serial panel otherwise, so both need that label.

For tests, I'd pin down the following. A transform over a known pure tone puts the power peak in the expected bin. With power unchecked, the store is left untouched. The output log has one line per entry in `index)value` form with CRLF endings, and input logging works the same way. The readout returns the right frequency for a given click position. Buttons are re-enabled by whatever redraw path follows, and the working label is hidden afterwards. Toggling the 512 option changes the block length but not the transform size.